The dialog tests don't follow the project's formatting style. Several QCOMPARE calls run past the line-width limit, and one wraps a long message literal awkwardly, so reformatting the tests produces diffs in this file. The file should match the house style so formatting checks stay clean and later real edits aren't buried in whitespace noise. The tests must behave exactly as they do now.

In filtersForQt, the first comparison of platform::qtNameFilters sits on one overlong line. The label check on the QInputDialog is also too long, and so is the check on the QMessageBox text. That last one opens QStringLiteral at the end of the first line and hangs the two concatenated pieces far to the right. The layout I want, which the neighbouring comparisons already use, puts the actual value after QCOMPARE( on the first line and the expected value on a continuation line aligned under it. For the message box, the literal's pieces then line up under the opening of QStringLiteral. I'm not going to re-split the message text or merge it into one literal. Keeping the same two adjacent pieces, "…Would you like to " and "choose one?", means the compiled string is the same, trailing blank included.

Nothing here changes behaviour. The edge case that matters is leaving every literal's characters alone, since these tests compare exact dialog text. The other test sources need the same pass: long expressions wrapped, and trailing comments with one space before the // where they now have two. That pass probably belongs in the same change as whatever settles the formatter configuration. To check it, the test suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.